A run's randomness can't be reproduced or carried forward today. Unless a fixed seed was given when the generator was created, it reseeds from the clock, and nobody can find out which seed was used. Users want to type a seed for a run, see the seed that produced the weights, and have a saved network keep the generator's exact position so a loaded run continues the same sequence.

Right now MersenneRandom holds only the engine and a fixedSeed flag. The clock constructor seeds the engine directly from ClockSeed(), so that value is lost. Reseed() also draws a fresh clock seed and throws it away. Nothing can report the seed or the engine's position, and nothing can restore them. I'll keep the seed as a member and store it from ClockSeed() in both the constructor and Reseed(). State() writes the engine through its stream operator and returns the text with the seed. Restore() reads that text into a temporary mt19937_64 and replaces the live engine only if the read succeeds and nothing but whitespace follows. That way a corrupt or trailing-junk saved file leaves the generator untouched and returns false instead of half-loading.

For a seed typed per run I need UseSeed(optional). An empty box means go back to clock seeding, but a generator built with a fixed seed must stay fixed. So I keep a separate madeFixed and set fixedSeed to "chosen or madeFixed". Because the engine is initialised before the seed member, the clock constructor has to call engine.seed(seed) itself. The callers still need work: the page's seed box and run-seed display, and load/save restoring the state. Tests should pin that State followed by Restore reproduces the same Next() sequence. They should also show that Restore rejects bad or trailing text without changing the engine, and that UseSeed(nullopt) keeps a constructor-fixed seed from reseeding.